Changing an aux output's mode byte changes how the rest of its record should be read: which bytes form words, and which idle fields are held to their records. Today only the block byte-swap knows this, through a hardcoded list, so a setter that writes the mode cannot keep the record consistent. Also, a setting that needs an ECU restart should restart once, after the whole change has been written, not right after its own write.

Today, fReset means the ECU restarts right after the setting's own write, and fResetLast means it restarts after the chained writes. A restarting ECU takes no further writes, so a cylinder set-up, or a tune whose later parts follow a parameter block that asks for a restart, can lose bytes. The engine is getting a change scope in which a restart is owed until the outermost change ends. So I am rewording both flags: they now say the ECU restarts once the writes are made, and no longer that the setting restarts it itself. The aux record's word layout lives only in SwapOnChipBlock. Offsets 3 and 7 are always words. Offset 23 is a word unless the mode is 9, 10, 11, 16 or 24. Offset 14 is a word only in mode 12.

I am adding a RuleFlag bit, fAuxRecordMode, plus an AuxRecordMode preset that marks a row as that mode byte, so the engine's setter can work out the record's words and held idle fields from it. A flag fits the existing bits better than another location field such as idleRecordLoc, because the byte is its own row. The shared word table has to replace the swap's hardcoded tests. Tests should pin down three things. First, for every mode, the table swaps exactly the offsets the old code did. Second, moving between a duty-table mode and a mode outside the duty tables changes whether offset 23 counts as a word. Third, a change that chains several writes restarts only once, at its end, and keeps its write and read error flags.